Building the normal-equation elimination map densifies the whole Jacobian: it makes an n-by-ncol dense copy, runs a second dense LU on the eliminated block, and builds the result M densely before converting it back to sparse. On large sparse systems this costs memory and time in proportion to the dense size, and it refactors a block the dependency detection has already factored. A candidate column holding a NaN can also pass as independent and be paired with the wrong pivot. The map should be built sparsely from the detection's factors and should decline on non-finite input.

Right now `ne_elimination_map_create` runs the column-dependency detection on the transposed candidate submatrix, which gives back L and U factors of B'. It keeps only their leading k-by-k blocks, transposed, so they can be stored in the map. To get Zs = B^-1 J_e,kept it then throws that factorisation away. It calls `to_dense` on all of J, copies the eliminated block and the right-hand sides into dense arrays, and factors B again with `ne_dense_lu_factor_in_place`. It checks the pivots against `kRedundancyTol` times the largest magnitude in the eliminated rows, solves forward and backward, and writes M = H[-Zs; I 0] into a dense n-by-nk array that `from_dense` turns back into a sparse matrix. The dense copy of J and the dense M are what grow badly with problem size.

My plan is to solve with the factors the detection already produced. I keep the leading blocks of L and U untransposed, using a helper `leading_block` instead of `cut_transposed`. I select the eliminated rows of J into `je`, build a column mask that picks every non-eliminated variable plus the trailing columns at index n and above, and let `pm_sparse_selected_solve_columns` apply L' and U' to those columns. The factorisation is of B', so B^-1 comes from the transposed factors. That is why I pass the factors in this order and don't redo an LU. M is then put together column by column from `zs`. Row t of Zs maps to `elim_var[t]` with its value negated, and each column c < r also gets a unit entry at `remaining[c]`. I sort each column by row so the CSC pattern is valid. There are no duplicates because eliminated and remaining variables are disjoint. When k is 0, `zs` stays null and M is just the identity part.

The pivot check now reads the diagonal of U. The scale stays the same: the largest absolute entry of J over the eliminated rows, which is what `je` holds, since only rows are selected. For each column j of U, the last stored entry has to sit on row j and be larger than `kRedundancyTol * scale`. A missing diagonal counts as a zero pivot, because the detection can take a pivot in an untouched row that is arbitrarily small. This check relies on the row indices of U being sorted within each column. I believe they are, but that still needs a look. Non-finite values in Zs still cause a decline.

NaN also needs handling earlier. A candidate column that contains a NaN makes the detection call it dependent without naming a combination, so its equation would look independent and get paired with another equation's pivot. Before transposing `sc`, I scan its values and decline if any are non-finite. A null `sc` now returns nullptr explicitly, where before it only showed up indirectly through a null `sct`.

The separate `rank` count looks redundant. It counts candidates whose null-space column is empty, which is probably the same condition that routes an equation into `elim_eq`. So k = min(elim_eq.size(), cand_var.size()) should be enough. I should confirm that against the loop that fills `elim_eq`. The map's `upper` and `lower` must stay what they were: the transpose of the L block and the transpose of the U block. I'll produce them with `pm_sparse_matrix_transpose` at the end and add them to the `ok` check, since those transposes can now fail on their own. The `ne_dense_lu.h` include goes away.

For tests, I'd compare X, U, T and the other blocks against a dense reference solve on small systems with redundant equations and more equations than candidate variables. I'd also pin down that a NaN in a candidate column declines, that a near-singular eliminated block declines, that k = 0 yields a pure selection M, and that the map's upper and lower match the transposed leading factor blocks.